Listing a large folder is slow because every file asks the shell for its type description and icon, even though the list holds only a few distinct types. Listing should stay quick for thousands of entries and give the same answers as before.

Right now GioShell::GetListedType returns a fixed pair for folders. For any other entry it converts the whole path, guesses the content type from the name, and then asks g_content_type_get_description and g_content_type_get_icon for that type every time. A big folder has thousands of files but only a handful of types, so nearly all of that work repeats. I will cache each type's ListedType in a map keyed by the content type string, or by an empty string when no type comes back. I will also guess from path.AfterLast('/') only, since the name alone decides the guess. The map and a mutex live as mutable members in the header, because the method is const and may be called from several threads. I hold the lock across the lookup and the insert.

Keying on the content type, not the extension, keeps names like CMakeLists.txt or backup.tar.gz correct. Those names resolve to more than their last extension says. The test should ask twice for a spread of names, including those cases and a case-differing notes.TXT. It should check that GetListedType still matches GetTypeName and GetIconName on both passes.